Thread-checking tools report false races on the serial link's receive path. The worker thread sleeps waiting for incoming bytes, and the checker cannot see the wait unlocking and relocking the receive mutex. This noise hides real problems. The receive buffer and stop flag should stay correctly guarded, and the checker should understand the sleep so it stops reporting these.

Right now SerialLink guards receiveBuffer and m_stopRequested with a QMutex, and the worker in run() sleeps on a QWaitCondition in a loop while the buffer is empty and no stop has been requested. SlotReceiveData appends and calls wakeOne, and the destructor sets the stop flag and calls wakeAll, both while holding the lock. The logic is sound, but QWaitCondition releases and reacquires the mutex internally, where thread checkers can't follow. They then flag the buffer accesses. Annotating Qt's internals would be fragile, so I'm switching the header to std::mutex and std::condition_variable, which checkers do model, and leaving a comment there explaining why.

In run() I use a unique_lock with the predicate form of wait, so spurious wakeups are still handled and the stop check after waking stays the same. The producers can use lock_guard and notify after the scope closes. That is correct because the state changes happen under the lock, and it avoids waking the worker straight into a held mutex. The QWaitCondition include goes away in favour of the standard headers. Tests should confirm that shutdown still returns promptly while the worker is sleeping, and that bytes arriving still wake it.